Test setups write to the test POS.ini through hv::WriteSetting and ignore whether the write worked. If a write fails, the test still runs against stale or default settings. It then fails later with a confusing message, or passes for the wrong reason. Every test that prepares settings this way should report the failed write at the point where it happens. Then a broken setup is clearly told apart from a broken feature.

hv::WriteSetting reports success, and the registration code is about to start acting on that result. When saving MachineId fails, it will release the number on the back office and show an error. That makes the return value part of the contract. Yet in this print-mode test file, the `option` helper, the COM3 port mapping in LineByLineToThePortDevice and the COM1 mapping in PortNames.MapDefaultsAndPaths all call it and drop the bool. A failed write would show up only as a wrong print mode, a wrong port, or a PortDevicePath mismatch, which points at the wrong code.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The `option` helper returns void and runs inside test bodies, and ASSERT in a helper returns only from the helper, which would give a false sense of stopping. EXPECT records the failure and lets the rest of the test report whatever follows. For consistency, the same wrapping belongs in the sibling test helpers and fixtures across the suite: the `option`/`port`/`set` helpers, the SetUp methods that write Connection and MachineId, and the inline writes. That way no setup write is left unchecked. Behaviour when the write succeeds stays the same, since the same arguments go to the same calls. The new check should pin down that every settings write during setup actually lands. The later expectations, such as PortDevicePath returning /dev/ttyUSB0 for both COM1 and com1, then rest on a verified file.